Rendering replaces the output file first and then writes straight into it. So a render that fails, is stopped, or meets a missing compressor plug-in destroys a file the user already had and may leave half a file under its name. Ctrl-C or a TERM signal kills the program outright instead of stopping it tidily.

A failed or interrupted render should leave an existing output exactly as it was. It should leave no stray files behind. On SIGINT or SIGTERM the program should exit with 128 plus the signal's number.

Reaching a file size limit should be reported differently from a full volume. The 8-bit PCM input path also needs to be pinned down.

Today `OutputWriter` starts by calling `fs::remove` on `settings.output`, whatever it held, and then hands that same name to the wave recorder or the MP3 encoder. Everything that goes wrong after that point costs the user their old file. That includes a full volume, a write error, a missing plug-in that is only found once the chain is built, and a signal. Health is tracked only through `writing()`, which says whether the writer closed itself. It cannot say why, so every short write reads as "volume is full", even when the real cause is a per-file size limit.

The fix I want is to render into a temporary file in the output's folder and rename it over the output only once the render has finished. Deleting the output lazily, on the first write, would still lose it on a mid-render failure. Writing elsewhere and copying at the end would not be one step. A rename within the same folder is atomic.

That rename has consequences for the error cases. With a full volume and an existing output, the old file stays and the message has to say so ("was left as it was"). With no prior output, the partial but finished file still ends up under the output name, as the header comment promises. The writers must also report a specific problem instead of a bool, so that a size limit can produce "largest size the volume or the system allows". The program's entry point needs signal handlers that feed the new `interrupted` callback, and it needs to map the result to an exit status of 128 plus the signal's number.

Most of my work here is in the tests. I'll pull the repeated twelve-second setup into `twelveSecondsInto`. I'll turn the ffmpeg check into `playableSeconds`, which returns -1 instead of asserting, so that it can sit inside plain expectations. The size-limit test runs twelve seconds to WAV and to MP3 under a process file size limit from the `FileFaults.h` test helper. Whether that helper keeps SIGXFSZ from killing the test process still needs a look. The test expects the size-limit wording, the absence of "volume is full", and more than a second of playable audio.

The interrupted/full-volume test writes a small existing output and takes a byte snapshot. It then renders once with `interrupted` always true, expecting `RenderInterrupted`, and once against a substituted full volume. After both it expects identical bytes and no leftover temporaries. I detect temporaries as names starting with 'w' and ending ".tmp", which is probably what `MakeTempWaveName` produces; that is worth confirming.

The missing-compressor test copies the binary alone into its own folder, runs it through popen, and expects exit status 1, a message mentioning "compressor plug-in", the output untouched, and no temporaries.

The signal test needs a render that is still running when the signal lands. Five minutes of input to MP3 through the compressor should be enough. I write that input as a sparse file, a WAVE header followed by `resize_file`, so it takes next to no disk space. The test forks and execs the program with stderr sent to a log. It polls until a temporary file appears, with a bounded wait so a never-starting render fails instead of hanging, and then sends the signal. It expects a normal exit with 128 plus the signal's number, the 100-byte dummy output unchanged, and the temporary gone.

Separately, I'll add a test for 8-bit PCM made with sox. It checks that the length is one second, that the output holds at least one second of samples, and that the 1 kHz tone keeps its 0.5 level within 2%. I don't know yet whether that path is currently broken, and the test will show it.